Closing the program or attaching while the controller is busy handles the work badly. Some work is cut without asking, and the warnings don't say what stopping will do. The attach warning during a Program Download says the controller "may" be left stopped or half written. Closing or attaching should ask about whatever is running and say exactly what ending it does. Closing should then wait for the connection to end the way "&Close" ends it.

Today the editor's close asks only when DownloadRunning() is true, then asks about the pager modem set-up, then cuts the port work outright. The attach question is vague about the outcome. The engine is moving to name the running work by its state and describe what ending it does: a transfer is cut, a mode ends through its end step, a restart is waited for, a command counts once sent. Exit then waits on the engine's own end. So the end-to-end test has to follow. Its expected attach question needs the new text. Cutting a Program Download leaves the controller with its program stopped, not half written, so the question should say exactly that.

The helper that starts a download and clicks BitBtn1 checks that the download is still running. That check should now call the engine's TransferRunning(), which probably covers every transfer, not only a download. The end-to-end tests should pin three things: the exact attach question text, that the transfer is still running after the comms form is closed, and that the whole program reaches the peer afterwards.